Reading a large batch is slow: every time lines go into the sheet list, the list measures all its lines again, even when the list is hidden behind the Data Process page. With tens of thousands of sheets this nearly doubles the cost. Lines must still show whole once the list is visible, and a template with shorter lines should give the room back to the page picture.

Today ShowSheetList clears the list, refills it and calls FitSheetListToLines(-1, -1). That call takes the width hint of every row through sizeHintForIndex. SheetListLine calls FitSheetListToLines(row, row) for each line it appends. A full reread therefore measures every line itself, and the list's own layout measures them all again. This happens even behind the Data Process page, where the list is not shown at all. The list already works out its lines' widths when it lays them out, and it does that only when it shows. So I will take the width from there. SheetListWidget overrides updateGeometries to ask for contentsSize().width(), or 0 for an empty list, and then calls a LinesLaidOut hook that runs FitSheetListWidth.

With that in place, both call sites here just drop their FitSheetListToLines calls, and the function and its declaration go away. The empty case matters, because the width has to shrink for a template with shorter lines. The test should count delegate sizeHint calls while the list is hidden on the Data Process page. It should then check that every line stands whole after returning to the scan page, and that the width shrinks for a second template with shorter lines.